The test helpers that write and read files, and the one that reads a whole instrument answer, are copied across several test files, and each copy behaves a little differently. The tests should share one version of each. That keeps them consistent and makes them easier to change.

This test file defines its own WriteFile in an anonymous namespace. The function opens the path for writing and fails if the open fails or if fewer bytes are written than given. When asked, it also adds the owner-execute permission. The spreadsheet-menu test has a Touch with the same body, and the terminal fixture has its own FileBytes reader. Several tests include LogBytes.h. The loop that reads a whole answer is repeated in FakeAdapter, in a Query helper, and in FakeLan's WholeAnswer.

My plan is to drop the local WriteFile and include FileBytes.h, which probably provides WriteFile with the same signature. I still need to check that this header exists and matches. Touch becomes a call to WriteFile, and FileBytes callers switch to ReadAll. WholeAnswer moves next to the bench helpers and gains an optional last-status output, so FakeAdapter can still test END. One detail to keep: reads that error must not append bytes. The existing handoff tests should pass unchanged, since they prove the shared writer behaves the same.